With the public FGR-13 folder opened, the first-run About box and the Help menu's data set item still describe the bundled synthetic sample. A user reading them is told about data they do not have open. Both should speak of the folder actually opened, and the data set item should lead to help written for that folder.

The ingestion materials of that folder are also labelled "Alternative 1", "Alternative 2" and so on, which tells the user nothing. They should be named by their absorption fraction (for example "f1=1"), both in the list and in the copied table.

Today `MainWindow::ShowAbout` passes `ShowAboutBox` only the parent and the available element texts, so the box cannot tell which data is loaded. The `aDMWTaskGrp` action always calls `ShowHelpContext(hcDataSet)`. Both describe the synthetic sample whatever the window has open. The window already holds `DPUI_RNData`, and `DataSourceOf` can classify it. What is missing is a way to ask the window which source is open.

I'll give `MainWindow` an `OpenDataSource()` query. It returns `DataSourceOf(*DPUI_RNData)` when data is loaded and `DataSource::Unmarked` otherwise. The default `ShowAbout` casts its parent to `MainWindow` and passes that source on. If the parent is not a main window, it falls back to Unmarked. The help action opens the topic "PublicData.htm" directly when the source is `Fgr13` and keeps `hcDataSet` for everything else. I could add a new help context id instead, but going by the topic's file name keeps the existing context table untouched. Since the public folder has a page of its own, naming that page is the simplest route. Two edge cases matter: no data loaded at all, and About opened before loading finishes. Both end up as Unmarked and so keep the current texts. `ShowAboutBox` itself still needs a look so it actually uses the new argument.

The test replaces the `ShowAbout` hook. The replacement counts calls in `FAboutShown` and records `OpenDataSource()` from the parent. After `Start()` it checks that About appeared once with `DataSource::Fgr13`. It then triggers `aDMWTaskGrp` and checks that `SharedHelpWindow()->CurrentPage()` is "PublicData.htm". Finally it closes the help window so it does not leak into later tests. The test file needs the HelpWindow header, and the test is skipped without the FGR-13 files, as its neighbours are.

The ingestion naming changes with the import, so this file's expectations follow it. The first ingestion item should read "f1=1", and the copied table should contain "Ingestion, f1=1" followed by a tab, with no "Alternative 1" segment. The comparison with the kdv table output still has to hold exactly, so that pins the window's copy and the command line to the same wording.